On the internal page, the serial-number field takes values the logger's 32-bit serial word cannot hold. 4294967296 wraps to 0, and an empty field also writes 0. Writing such a value should be refused with a translated message and the field marked red.

The serial word is 32 bits. Any text beyond 4294967295 wraps around, and an empty field ends up as 0, so the logger silently receives a serial number nobody typed. The write should stop before anything is sent. The user needs a message giving the allowed range, 0 to 4294967295, in English, German and French. That message must sit in the language table like every other program text, not in the set of fixed texts that never change with the language.

I add a new record, rsErrSerialNumber, as a third block after rsFmtFactory so it lands at entry 254. The table grows from 254 to 255 entries, and SetupOwnTexts then covers 55..254. The layout test should check the new size and that table[254] points at the new record. Its existing loop over entries from 55 on then checks that the slot is non-null and probably that no record repeats. Separate tests still need to pin down the parsing edge cases: leading zeros beyond ten digits, signs, spaces and the empty string. They should also check that a refused write leaves the logger's stored serial untouched and that 4294967295 itself is still accepted.